Three streaming paths in the file text reader each end with the same loop. The UTF-16 path, the settled-UTF-8 path and the fallback decoder path all feed the bytes already in the buffer to a chunk decoder, then read the rest of the file block by block, feeding each block, and finish. Because the loop is copied three times, a fix to the read-to-end logic can land in one path and be missed in the others. I want one shared tail with the same behaviour in all three paths.

Right now `streamChunks` (for UTF-16), `streamUtf8` (once the encoding is settled) and `streamOtherwise` all build a `ChunkDecoder` and then do the same thing. They feed a first slice of `data`. While `more` is true, they call `file_->read(data, StreamBlock)` and set `more` to whether a full `StreamBlock` came back. They feed that block, and once the loop ends they call `finish()`. The only difference between the three is the first slice. In the UTF-16 case it is the filled part past `sign.bodyOffset`. In the other two it is `data + begin` up to `end`. The UTF-16 copy also reuses `filled` as its read count, where the others use a local `got`.

I'll add a private member `decodeRest(ChunkDecoder&, char* data, std::string_view pending, bool more)` and declare it in the class next to the other stream helpers. The decoder is built differently in each path: different decoders, the `sent` and drop-first-unit arguments in the UTF-8 case, and the moved `legacy_` in the fallback. So each caller keeps building its own decoder and passes it in by reference. The helper owns only the feed, read and finish sequence. Taking `pending` as a view is fine because it is fed before the buffer is overwritten by the next read. Passing `more` by value is enough, since no caller reads it afterwards.

The existing stream tests should be enough. What matters is that files longer than one block decode the same in all three encodings. Files whose size is an exact multiple of `StreamBlock` need to keep working too, since that case ends with a final empty read. The tests' duplicated `FirstDifference` helper is being moved into its own header at the same time, as unrelated cleanup.